Stopping the link can hang when the unit is switched off or unreachable. The worker's connect attempt blocks until the operating system gives up on the connection, and a stop request is ignored for that whole time, so shutting down the program or the link stalls. The connect should give up after the link's configured socket timeout, and a stop request should end it within a fraction of a second, reporting an interrupted attempt rather than a generic failure. Successful connections must behave exactly as they do today.

Right now `TcpSocket::connectTo` calls `::connect` in blocking mode and just retries while it fails with EINTR. Nothing bounds the wait except the kernel's own connect timeout, and nothing looks at whether the worker has been told to stop. The worker's other waits already check the abort flag every `kAbortPollMs`, so the connect is the odd one out. Setting a send or receive timeout on the socket doesn't cover the handshake, so I'll make the socket non-blocking for the connect instead. I'll wait for POLLOUT in 50 ms slices, and before each slice call an `abandon` callback and compare the time waited so far with `timeoutMs`. Once the socket is writable, `getsockopt(SO_ERROR)` gives the real outcome.

Some edge cases. A non-blocking connect can succeed at once, and then the loop is skipped. EINTR from the first connect means the attempt carries on in the background, so I treat it like EINPROGRESS. A poll interrupted by EINTR just moves on to the next slice. Time is counted in slices, not measured, so the bound is approximate. I check abandon before the timeout so a stop is reported as interrupted even once the time is up. On success I restore the original flags, because the later receive and send timeouts assume a blocking socket. On failure the caller closes the socket anyway. I still need to check that `SocketInterrupted` and `SocketTimedOut` exist in the error codes and have texts.

The header signature changes. `Worker::connectSocket` passes `link_.socketTimeoutMs` and a lambda reading `stopRequested`. Tests should cover four cases: an unroutable address with a short timeout gives a timed-out error, setting the callback ends the attempt promptly as interrupted, a refused port still reports its own error, and a successful connect leaves the socket blocking.